A settings file that is valid JSON but has the wrong shape still loads. Examples are a bare number or array, or a section that is a string or number. After that, the first window resize or setter call fails on it and can end the program. Loading should refuse such documents the way it refuses non-JSON, keep the current document, and let the application fall back to defaults.

Right now Settings::load parses the text and swaps the result into root_ without checking it. So "5" or {"mainWindow": [1024, 768]} becomes the document. Later, setInt and the others try to add a key to something that is not an object, and nlohmann throws a type_error. That happens at resize or move time, far from the load, where nobody catches it. I would rather refuse the shape at load time than harden every setter. The setters and the direct users of root() all assume an object of objects, and Application::loadSettings already catches nlohmann::json::exception, renames the file to ".unreadable" and uses defaults.

So after parsing, and before taking the lock and swapping, I will throw a json::type_error when the root is not an object or when any section is neither null nor an object. Null at either level stays accepted, since it becomes an object on the first write. I also need to update the load() comment, the loadSettings comment and the log text, which currently says "not valid JSON". The existing test that loads {"s":3} has to build that document through root() instead. New tests should cover each refused shape: the document must be unchanged and the setters must keep working. I also want a test that null loads as empty. On the application side, a test should show wrong shapes set aside as ".unreadable" while wrong value types are only defaulted.